The JPEG decoder keeps three buffers per colour component: decoded samples as separate 8×8 blocks, coefficients for progressive frames, and a separate full-resolution "plane" built at the end by copying and repeating those blocks. That intermediate plane costs a full-resolution copy of every component and an extra pass over the picture before colour conversion can start. I want each component to hold its samples directly as one plane at the component's own resolution. Up-sampling should happen during colour conversion instead of in a separate copy. The component's unit tests should describe and check that layout.

Today a JpegComponent stores its decoded output as a vector of SampleBlock, one 8×8 array per block in row-major block order. TransformAllBlocks writes the inverse DCT of progressive coefficients into those blocks. At the end of the picture, Upsample lays them side by side into a separate plane, repeating each sample h × v times for subsampled chroma, and the conversion reads that plane through PlaneWidth and Plane. The component tests check this directly: they fill SampleBlocks by index, call Upsample, and compare the plane against block and offset arithmetic.

The cost is the third buffer. For a 4:2:0 picture the chroma planes are four times the size of their samples, and every picture pays one more full pass just to rearrange memory. The header now describes two buffers. The samples form one plane at the component's own resolution, with block (r, c) at rows 8r..8r+7 and columns 8c..8c+7. The coefficients stay as they are. Horizontal and vertical up-sampling move into the conversion, which takes a DecoderKernels chosen by SIMD level. I could have kept the block array and taught the conversion to index into it, but a contiguous strided plane is what row-wise kernels want. It also lets TransformBlockRows write finished rows in place.

This file only holds the component tests, so my job here is to restate what they assert in the new layout. The geometry test changes from a count of blocks to Samples().size() equal to blockColumns × blockRows × 64, plus SampleStride() equal to blockColumns × 8. The stride is what callers now index by, so it should be pinned down. The grey-frame test asserts the plane holds 6 × 64 samples and that every one of them is zero. The test that later scans allocate nothing compares Samples().data() before and after a second AllocateBuffers. The release test checks HasSamples, and it drops HasPlane, which no longer exists.

The transform test is where the layout really matters. Before, the checks read sample 63 of block 0 and sample 0 of block 1. Now block 1 must land at columns 8..15 of the same sample rows. I'll check SampleRow(7)[7] == 128 for the untouched block 0, and SampleRow(0)[8] == 100 and SampleRow(7)[15] == 100 for the DC-only block 1. Checking both the first and last row of block 1 catches a stride or offset mistake that a single corner would miss. The sequential case still asserts SampleRow(0)[0] stays 0, because that frame has no coefficients to transform.

Both Upsample tests go, because the operation they test is gone. Their content moves to the conversion tests. The repeat-per-factor cases 0x22, 0x21, 0x13 and 0x41 become a colour-conversion test over odd picture sizes, which also covers partial rectangles at the right and bottom edges. The side-by-side case is now covered by the transform test and by the PlaneOf helper, which fills Samples through the stride. The subsampled-coverage test can no longer read a plane size. It asserts UpsampledWidth() is 112 and ReachedSampleRows() × VerticalUpsampling() is 80, which says the component still covers the picture once the conversion expands it.

Outside this file, the helper in the conversion tests needs to fill samples by row and column and pass kKernels. The decoding entry points switch from InputByteStream to BitReader. Whatever used Plane, PlaneWidth or SampleBlocks probably still needs a look, including the scan drivers and any code behind the sample_block.h include.